When another program cuts or rewrites a job file while we are reading it, the read still reports success. The bytes we hand back can then be partly old and partly new, and callers have no way to tell. Reads should report when the file's length or modification time moved during the read, so that loaders can treat the content as suspect instead of trusting it. Tests also need to be able to simulate such a rewrite during a read. For appends, tests need to simulate another program acting before the lock is taken without forcing a partial write, and they need a short lock wait.

Right now readFileFeeding opens the file, reads it, feeds the lines to the takers and returns FileContent with outcome Ok and the bytes. Nothing records whether the file stayed the same during that time. I'll add a changedWhileRead flag to FileContent, defaulting to false so existing aggregate initialisations still compile. In the implementation I take a stamp, the length and last write time, right after opening. After reading I compare it with a fresh stamp. I also flag the read as changed if either stamp could not be taken, or if the number of bytes read differs from the opening length. The length check matters because a rewrite can keep the same modification time within the clock's resolution while the read sees a truncation. Callers such as PointList::loadFile will probably need to return something richer than a bool so they can pass this on; that still needs a look.

To test this without racing a real process, I want a hook, onReadOpenedForTesting. It runs with the path after the file is open and before any bytes are read. That is exactly the window in which a rewrite causes trouble.

On the append side, the existing failNextAppendForTesting always fails part way through. A test that only wants another program to grab the lock, or to touch the file before the lock, can't use it. I'll rename it to onNextAppendForTesting and give it a failPartWay parameter. The retry loop reopens the file, so the hook must fire only once. I'll also add setAppendLockWaitForTesting, so busy-lock tests don't wait the full kAppendLockWait of ten seconds.

Tests should pin down three things. A rewrite in the hook sets changedWhileRead and an untouched file does not. The hook runs once even across reopen attempts. And the Busy outcome comes back promptly with a short wait.